In the CAD export window, pressing the mouse on the row of a beam that the preview refuses shows the error box at once, while the button is still down. The box then takes the release, so a click on that row's tick box is lost and the beam is not ticked. Clicking on such a row should behave like any other click. The error should appear once, after the button is released, and the tick should still take effect. Later redraws, such as a resize, should not show the error again.

Today `ExportarCAD::Spread1_LeaveCell` starts a new user action and previews the entered row straight away. It moves `rsDivuzExportar_` to the row, takes the beam name and calls `LeerViga`, and any exception goes through `Informe`. The grid raises LeaveCell on the mouse press. So when the beam is refused, the modal box opens mid-press and swallows the release that the grid needs to turn the press into a click on the tick cell. Nothing else goes wrong: the failure is real and should be reported. The problem is only when it is reported.

My fix is to note whether a button is down on the list. Grid's `MouseDown` sets a flag and `MouseUp` clears it. While the flag is set, LeaveCell only remembers the row to preview. On release, the remembered row is previewed. I move the preview body into its own method so both paths share it. Rows are 1-based, so 0 can mean "nothing pending", and `std::exchange` both reads and clears the pending row in one step. I considered posting the preview to the event queue instead, but a queued call can still run before the release arrives. Tying the preview to the actual release is what keeps the click whole. Key navigation never sets the flag, so it keeps previewing immediately.

Focus loss needs care. If the list loses focus while a button is down, the release may never reach the grid, and the row would stay unpreviewed with the flag stuck. So the `LostFocus` handler, which already sets read-only mode, also runs the release path. This flushes any pending row and clears the flag. The action still starts in LeaveCell, at the press, so the release-time preview belongs to the same action.

At the same time the session is replacing its single `FallaAvisada` flag with an `AccionesUsuario` member. So `NuevaAccion(sesion_)` becomes `sesion_.Acciones.Nueva()` here and in `TxButton1_Click`, matching the project window. In `MostrarExportarCAD` I hold an `AccionesUsuario::Abierta` over `ventana.exec()`. That makes work inside the window part of the action that opened it, and keeps the project window's restore on close from counting as a new action. I still need to check what `Abierta` guarantees when the window is closed by an error path.

The test should set up a beam `b` with a load outside its span and open the window on `c`. It then presses on row 2 in both column 1 (the tick) and column 2. It should check that no message appears while the button is down and exactly one refusal appears on release, with title "Error Número: 5000", and that `NombreVigaActual` becomes "b". The tick text and background should change only in column 1. A resize afterwards should add no message.